The toolkit is being separated from Qt. Forms and controls will keep a backend-neutral widget peer, and TForm will no longer hand out its QWidget through Handle(). A picture's bitmap will become the toolkit's own TBitmap rather than a Qt image. The Qt test kit still needs the real widgets so that it can click, type, grab windows, read shown text and watch focus. Today it calls Handle() everywhere and turns the bitmap into a picture as if it were a Qt image, so it will stop building. The test kit should keep working unchanged for the tests that use it.

The test kit reaches every control and form through Handle() and treats the result as a QWidget. It uses that widget to find the window for pointer events and to map points into that window. It also sends key clicks to it, compares it with QApplication::focusWidget(), installs event filters on it, grabs the form's contents, and moves or hides the form or checks whether it is visible. ShownText and TypeText cast it to QLabel, QAbstractButton or QLineEdit. All of that relies on the toolkit exposing Qt types on its public classes, which is exactly what the rework removes. TForm now holds a TWidgetPeer built by the widgetset, and TControl attaches a peer instead of a QWidget.

The test kit is Qt-specific by nature: QTest needs real widgets and windows. So I want one Qt-side way to get the QWidget that a control's or form's peer wraps. It should live in a header under the toolkit's qt directory that only Qt backend code and this kit include. The other option is a Handle()-like accessor kept on TControl and TForm. That would bring the Qt dependency straight back into the neutral headers, and the point of the rework is that those headers no longer mention QWidget. Every Handle() call in the kit therefore becomes a call to that helper, and the Qt-specific logic around it stays as it is. For example, CloseBox still sends a QCloseEvent and hides the widget if the event is accepted.

BitmapOf is the other break. Image->Bitmap() will now give a TBitmap instead of something the Qt-based PictureOf converts, so that path no longer fits. TBitmap exposes Width(), Height() and Pixel(x, y), and Pixel already returns a TColor in the toolkit's 0x00BBGGRR order. I can therefore build the TPicture directly, row by row, with row 0 at the top, and skip any Qt conversion. Going through a QImage just to reuse PictureOf would put a Qt round trip into a comparison that should check the toolkit's own pixels. It would also have to redo the 0xFFRRGGBB unpacking that TBitmap::ColourOf already does.

A few edge cases need care. If the image has no bitmap yet, BitmapOf should still return an empty picture, as it does now. A zero-sized bitmap should give an empty pixel list without trouble. The reserve should multiply as size_t so a large picture does not overflow an int. FocusedAmong compares against QApplication::focusWidget(), so the helper has to return the very widget that takes focus, not some container around it. The same holds for the qobject_cast calls in ShownText and TypeText, which expect the concrete label, button or line edit. I should check that for each peer kind once the Qt widgetset is in place.

The includes change too. The application header moves below the Qt includes into the toolkit group, next to the new native-widget header. I need to confirm that the helper accepts both TControl* and TForm*, since the kit calls it with either. The forms and controls sources are being rewritten in parallel to use peers, and the kit's uses have to stay in step with them.

For tests, the existing suites that click buttons, type into edits, read tooltips and check focus should pass unchanged through the new lookup. For BitmapOf, a test should draw a few known pixels into an image's bitmap, including ones near the corners. It should then check that the returned picture has the right width, height, row order and TColor values, and that an image without a bitmap gives an empty picture.